ovik-verify does not notice when its own output is lost. If a report, CSV or checksum list path cannot be written, the user finds out only after the whole verification has run, which can take hours. A failed write to standard output, such as a full disk or a closed pipe, is ignored, even for --help and --version. File names that contain newlines or terminal control characters are printed raw, so they can fake extra result lines or change the terminal. Unwritable outputs should be caught before any reading starts. Every write failure should give a clear message and exit status 4. Control characters should appear escaped in console and text-report output.

Today RunVerifyCommandLine only looks at its outputs once the run is over. It calls std::fflush(out) and ignores what that returns. It then writes the checksum list and the reports, and returns kExitReportFailed if either of those fails. The --help and --version paths write to out and return 0 without checking anything. So `ovik-verify --version > /dev/full` reports success. A report path in a missing folder is found only after every file has been read and compared.

The first fix is to check the outputs up front. Right after the --help and --version checks, and before the folder or list warnings, I call CheckCliOutputs on the options. If any output cannot be written, I return the write-failure status at once. I put this check in the output-writing code and not here because that code already knows about reports, CSV and checksum lists. The tests expect messages like "cannot write the report …: No such file or directory" and "cannot write the checksum list …: Is a directory". When the check fails, nothing is written: the test asserts that a second, valid report path is not created. Some outputs pass that check and still fail later, for example /dev/full. For those the run goes ahead and the failure is reported after the verdict, with the same status.

For standard output I write a small StandardOutputError helper. It clears errno, flushes, and also checks ferror, so an error from an earlier write is caught as well. If fflush fails but leaves errno at zero, it falls back to EIO, so the message always names a reason. AfterStandardOutput wraps this for the early returns: --help, --version, and the path where the engine throws. On those paths it keeps the given status unless standard output failed, in which case it prints "write error: …" and returns kExitWriteFailed.

At the end of a normal run, I take the stdout error before writing the checksum list and the reports. Those files may point to the same place as standard output, so stdout has to be written out first. I hold on to the error and print it last, after the skipped-folders note. A failed report and a failed stdout now give the same status. That status is 4, which the tests check against kExitWriteFailed. Reusing the report-failure constant would no longer describe what it covers, so I switch to kExitWriteFailed.

For the text output, every console line built from a file name goes through EscapedLine. That covers the source and destination header lines and each result line. The report code has to do the same for text reports, so a name holds one line in both places. CSV keeps the exact bytes, because quoting already contains them. The warnings that print a user path switch to PrintMessage, which probably escapes the same way; I still need to confirm that. Lines I build myself, such as the totals and the status line, stay as they are.

Tests should pin down several things. Every kind of unwritable output (missing folder, a directory, a path through a file) should give status 4, the exact message, and empty stdout, because the run never starts. /dev/full for the CSV or the checksum list should still print "Errors" and then fail with status 4. The escaping test should cover newline, CR, tab, ESC, DEL, C1 bytes and NUL, and confirm that valid UTF-8 and stray high bytes pass through unchanged.